Saving the tape to a path that holds a named pipe, a device node or a socket silently swaps it for a regular file, and the node is gone. Saving should write only to regular files, including through a symbolic link, and should otherwise fail with a message.

Right now WriteTapeFile appends a trailing newline if one is missing and writes through QSaveFile, unbuffered. It writes the new file next to the target and renames it over the path on commit. That keeps the old file intact when a write fails. The same rename also replaces anything that is not a regular file: a FIFO, a socket or a character device at that path becomes a plain file. I want to check the path first with QFileInfo. If something exists there and isFile() is false, I set error to "Not a regular file" and return false. QFileInfo follows symbolic links, so a link to a regular file still saves, and I add a comment saying so. A path that doesn't exist yet still saves as before.

I'm not switching to plain QFile for the non-regular cases. A FIFO with no reader could block, and the user most likely never meant to write into a device. The test should cover a regular file, a link to one, a pipe, a link to a pipe, a socket and a device node. After each save it should lstat the target to confirm the node is unchanged, and check that the link is still a link. For the failing kinds, the reported message should carry this error text. The device case has to skip when mknod isn't permitted.